The parameter ID enumerators in the Tarno namespace have bare names such as kSquare, kSine, kOutput, kSustain and kPitchBend. These read like sound or value constants rather than parameter IDs. They also sit at namespace scope, where they can collide with other identifiers. Users now write them as kSquareParam, kPitchBendParam and so on, and every place that passes a parameter ID has to follow. That includes the fuzz phrase helper that drives the engine with random parameter changes, so the project keeps building.

This file drives the Engine through setParameter. applyEverythingOn turns on the square, triangle and sine levels, sine character, vibrato depth, mod wheel, velocity, a tremolo depth of 0.6 and a glissando of 0.25. BusyPhrase::before picks an action from a random `what`. For 14, 15 and 16 it sends random values to the hidden MIDI parameters for sustain, pitch bend and mod wheel. For 17 it sends all-notes-off, but only when the index is divisible by 5. Otherwise it sets a random ID below kNumParams. The ParamId and MidiParamId enumerators are being renamed with a Param suffix, so every bare name here stops compiling.

The fix is a mechanical rename: same values, same order, same branches. The enum values themselves are unchanged: ParamId still counts up from 0 and the MIDI IDs stay at 100 to 103. Nothing in this file changes behaviour, and no new test is needed beyond the existing suites building and passing unchanged. The fallback branch uses random.below(kNumParams) directly, so it is unaffected. kNumParams keeps its name and stays 16.

I could add aliases for the old names instead, but that would defeat the purpose of the rename. Other call sites in the tests, benchmarks and the spec table need the same update. Any remaining call site that still uses the old names should probably be checked too.